The fuzz harness for the gdb debug session no longer matches the stop reasons it can now be handed. The session can now report stopping at a requested point (an instruction count or an instant), and a run's end can carry a message for gdb's console. The harness should build and keep exercising every stop reason, including these.

The harness picks the stop reported after each continue through `stopAfterContinue`, cycling `run % 7` over breakpoint, watchpoint, fault, hardware breakpoint, access watchpoint, abort, and finally `stop::Exited{1}` as the default. At the end of input it also reports `stop::Exited{0}` if the target is still running. The `StopReason` variant now has an `Arrived` alternative, answered with SIGTRAP and a console message. `Exited` also gains a `message` field that is printed before the `W` reply when it is not empty. If the harness did not change, it would never reach `Arrived`.

I widen the cycle to `run % 8` and add a case 6 returning `stop::Arrived` with a realistic "at icount …, pc … in main()" message. Exited stays the default. I write both Exited constructions as `{status, ""}` so the empty-message path is explicit. The harness does not exercise an Exited with a message. That is left to the unit test that checks the "O" line precedes "W01".